Several console messages draw their code page 437 frames by hand: the warning shown when "Ignore Version Number" mode is combined with -GO, the banner, and the screen saver's moving box. Each place spells out its own corner and edge bytes. The frames should all come from one shared box routine, so they stay consistent and no caller miscounts a rule.

Today CheckGoWithNoNums builds a 56-character rule of '\xC4' bytes. It writes the top corner line, then two text lines that carry their own '\xB3' edges, and passes the bottom corner line to StopOnBadInput. The banner and the screen saver repeat the same construction with their own constants. I want CheckGoWithNoNums to give only the two inner strings to the shared BoxLines with kSingleFrame, and let that routine supply the edges and the rule widths. The inner strings keep their padding, so they should still be 56 characters, the same width the old rule had.

One point needs care: StopOnBadInput prints the final line itself. So I write every box line except the last through ConsoleWriteLine and pass box.back() to the stop. I'll leave a comment saying that. A test should check that the output is byte-identical to the old frame: top line, two bordered text lines, and a bottom line that appears only once, through the stop.